Today, when the player finds no game to run, there is no way to pick one: a game must be given on the command line or sit in the current or program folder. We want a game library that comes up when no game is found, listing the games in the user's own library folder, in folders named in the settings file, and in folders given with a repeatable --library DIR option on the command line. Zip archives should count as games there, using the same case-insensitive ".zip" rule the command line already uses. The help text should describe all this.

The command-line parser has a table of value options, and each entry is a handler that checks its value and stores it in PlayerOptions. The game folder and the --rtp folder are set with SetOnce, because giving either twice makes no sense. A library can have many source folders, so the new option should append to a vector instead of replacing the value. I'll add a --library entry that rejects an empty value with RequireNonEmpty and pushes the value onto LibraryFolders. The parser already accepts a value both as the next argument and after "=", so both forms work without further code.

The library also has to decide which files in a folder are games, and archives are one kind. The anonymous namespace here has NamesArchive, which tells "vandrel Game.zip" apart from other positional arguments by checking for a ".zip" ending in any case. Writing a second copy of that check in the library code would let the two drift apart. So I'm moving it out of the anonymous namespace, renaming it NamesZipArchive and changing its parameter to std::string_view. It gets declared in the header with a comment covering both uses. The positional-argument branch of Parse then calls the new name, and the behaviour is unchanged. The check still requires the name to be longer than the suffix, so a bare ".zip" is not an archive. The comparison lowercases each of the last four characters of the name and compares them with the lowercase suffix, so "GAME.ZIP" matches. The header needs <string_view> included.

Merging the folder sources is outside this file. LibraryFolders in the game-folder code puts the user's own folder first, then the comma-separated "[Player] Library" setting, then the --library values. It normalises each entry, trims trailing delimiters and drops duplicates. Because of that, this parser keeps the values exactly as written and in order, and duplicates are fine here. The UserFolders helpers for the settings, cache and played-dates files belong to that same work.

The usage text needs updating. The summary should say that without a game the player offers a choice from the library. The options list gets a --library DIR line saying the option adds a folder of games for the library shown when no game is found, and that it can be repeated.

For tests, the Options test should give --library twice, once as a separate argument and once with "=", and expect LibraryFolders to hold both values in order. It is also worth checking NamesZipArchive directly: a mixed-case suffix should match, and a name that is only ".zip" or shorter should not. The existing tests for "Game.zip" as a positional argument should keep passing after the rename.